When a user drags the pinned (detached) timer popover under X11, the window manager runs the move and keeps the button release to itself. The app never learns the drag has ended, so it cannot move the window back clear of the area it must avoid. We need a reliable way to tell when that drag is over.

This file already wraps Qt's XCB connection through qtX11Connection and finds the root window with x11RootWindow, but nothing here asks the X server about the pointer. While a window manager moves our window, it holds the pointer grab and swallows the button release. Qt's mouse events therefore never say that the drag has finished. The controller probably wants to poll on a short timer and re-place the window only once no button is down. Asking the server directly is the only view that still holds during a manager-driven move.

I'll add a helper that sends xcb_query_pointer against the root window and checks the reply's mask for buttons 1 through 3. It returns false when there is no X11 connection, and also when the reply is null, for example after an error. It frees the reply with std::free, so it needs <cstdlib>. The header declaration comes with it. A test should check that the helper returns false off X11. Checking the held state while a button is pressed probably needs a live X server.